Accessibility elements are being moved from long chains of string comparisons to a lookup of attribute names. Before that goes further I want the behaviour for names an element does not know pinned down. Such names include names outside the protocol, near misses such as wrong case, trailing space or missing letters, the empty string, and real attributes that simply don't apply. Every element in a busy window must answer nil for them, report them as not settable, and ignore attempts to set them. A lookup that matches too loosely, or a fall-through that lands on the wrong case, would otherwise hand assistive technology wrong values or let it change controls silently.

Today each element answers through its own accessibilityAttributeValue, accessibilityIsAttributeSettable and accessibilitySetValue. TextView and TabView used to compare the incoming string against Attr constants one by one. They now map it through accessibilityAttributeKey and switch on the result, and unknown keys reach the default branch and defer to View. This is a good change, but it adds a new way to fail. If the name-to-key mapping normalises case, trims whitespace or matches prefixes, then "axValue" or "AXValue " would quietly behave like AXValue. A SetValue through such a name would then edit a text field or move a slider. The old exact string equality never had that risk, so nothing tests for it yet.

I could test each converted class against a few bad names. I'd rather walk the whole accessibility tree of a realistic window and check every element it reaches. I start from window->selfValue() and follow childrenOf breadth-first, dedupe with std::find, and cap the walk at 200 elements so a cycle can't run forever. The window holds a text field, a secure field, a text view, a switch button, a pop-up, a slider, a segmented control, a tab view with two items, and a table in a scroll view with a data source. That way the walk reaches rows, cells, tabs, segments and menu items, including the kinds that aren't views. I assert the walk found more than 20 elements, so a broken childrenOf can't make the test pass without checking anything.

The list of bad names covers the edge cases I care about. It has the empty string, a wrong-case "AXrole", the extra-letter "AXRoles", the truncated "AXRol", the trailing-space "AXValue ", the lowercase "axValue", and singular or truncated forms of real names such as "AXSelectedRow", "AXNumberOfCharacter" and the parameterised "AXStringForRange". It also includes genuine constants that none of these elements should support: Edited, Columns, Expanded and ValueDescription. If any element starts answering one of those, I want to find out deliberately, not by accident. For each element and name, the attribute must be nil and must report as not settable. I also call accessibilitySetValue with the string "0" on every one.

Afterwards I check the state of the controls. The field still reads "4006381", the switch is Off, the slider is at 0, the tab view still has its first item selected, and the table has no selected row. "0" is a useful value to send because it would be a plausible write to Value on almost any of these controls. So a misrouted set would be more likely to show up in this state, though for some controls, such as a slider already at 0, it would leave no trace.

This test only observes behaviour, so it needs no production change of its own. It has to hold across all the classes that move to the key lookup, including text fields, which now report their shown text and selection through textFieldAccessibilityShown. Each default branch should keep passing unknown names to View, and View itself should answer nil for them and report them as not settable. That still needs a look.